The Insta chapter tests record each chapter by building a single ffmpeg shell command. That command splices the tone frequency, the movflags text and the quoted output path into one string. The other test files that record with ffmpeg are moving to a shared recording helper, where recipes with the same settings share one recording. This file should do the same. Each chapter should be recorded from a list of arguments, not a shell string. The layout choice should say plainly whether the movie box comes first. A failed recording should still fail the test with a clear message.

Right now `InstaChapters` calls `run_shell` with a hand-built string. It concatenates the lavfi sources, `-t 1`, libx264 ultrafast and aac, then `GetParam().movflags`, a raw flag fragment that is either empty or "-movflags +faststart", and finally the output path in single quotes. It checks `exit_status` and reports `ffmpeg.err` through `ADD_FAILURE`. Treating the layout as a loose piece of command line is fragile, because quoting depends on the path. It also keeps this file from using the shared `record_once` from support/recordings.h, which the chapter recorder in another test already uses with an argument vector plus an output path.

I will replace the `movflags` string in `ChapterLayout` with a `faststart` bool. Each chapter's settings become a `std::vector<std::string>` of ffmpeg arguments, and when `faststart` is true I append "-movflags" and "+faststart", the same way the other recorder does. Then I call `record_once(args, movie_path)`. I am assuming `record_once` reports failure by throwing; that needs a check in support/recordings.h. On that basis I catch `std::exception`, send `e.what()` to `ADD_FAILURE`, and return the chapters made so far, as the current code does after a failed run.

The instantiation becomes `{"MdatThenMoov", false}` and `{"MoovFirst", true}`. The names stay the same, so test names do not change. I will not pass "-v error -y" myself, on the assumption that the helper sets ffmpeg's own options; that is worth confirming. The tone still changes per chapter (440 + 110·i), so chapters within one run stay distinct, and sharing recordings across recipes is only safe if the helper's key covers the whole argument list. The existing tests, including `ExiftoolReadsTheMergedTrailer`, should pass unchanged for both layouts.